The language server warns about calls to functions defined nowhere in the workspace, but it says nothing useful about player variables (@name). A script that reads a player variable no script ever sets, often a misspelling such as @quest_stpe for @Quest_Step, gets no warning and no hint. We want reads of player variables judged against every variable set anywhere in the workspace, in open scripts and in files on disk, and against those the server itself sets. A read that matches nothing should be flagged, with the nearest set name offered as a suggestion.

Today each open document keeps a set of function names taken from `findings.functionNames()` and hands it to `workspace_.setOpen`. An edit refreshes that set only when `findings.update` reports that a line that defines a function was touched. When the workspace has been fully read, `publish` passes a `defined` callback to `publishMessage`, so calls to unknown functions can be judged. Player variables take no part in any of this. The workspace never learns which variables a script sets, so a read of one cannot be judged across scripts.

The workspace is changing to hold a `Workspace::Names` per script, which carries the function set and a map of player variable spellings keyed by lower-case key. It also gains `setsVariable` and `nearestVariable`. I think the clean move on this side is to swap the document's `QSet<QString> functions` for a `Names` value and rename `updateFunctions` to `updateNames`. The rename matters because the method now gathers both `functionNames()` and `playerVariablesSet()` from the findings. I could keep a separate variable map next to the function set and call the workspace twice, but that would split one fact, "what this script offers the others", into two updates that can drift apart. `Names` has `operator==`, so the existing guard still works: compare, and call `setOpen` only on a real change, which keeps the generation from bumping for nothing.

The boolean `findings.update` returns now has to mean "a line that offers a name was touched". It must cover lines that set a player variable, not only function definitions. That lives in the findings code and probably still needs a look. If it only tracks function lines, editing `@x = ...` would leave the workspace stale. I'm renaming the local to `namesTouched` and rewording the comment so the contract is explicit.

In `publish`, I'll build a `VariableJudge` next to `defined` and fill in `isSet` and `nearest` only when `workspace_.complete()`. Before then, an empty judge should mean "don't judge", the same rule calls follow, so a half-read workspace gives no false warnings. `publishMessage` takes the judge as a new argument, so its signature and callers change elsewhere. `callsGeneration` needs no new code, since the workspace's generation now also moves when the set variables change. I'll update the comments on it and on `idle` to say that reads get republished too.

Some edge cases. A document opened with no functions but with variable sets must still be registered, and `open` already calls `setOpen` unconditionally. On disk, `setFile` must keep a file that sets variables but defines no functions. Variables the server itself sets, like @menu, must count as set. The key is lower case while the hint keeps the original spelling, so the hint for @quest_stpe is @Quest_Step. A string variable (@gold$) must not satisfy a read of the numeric @gold.

Tests should pin down exactly these cases through the workspace API: a variable set by one open script, a misspelling with its hint in the setter's spelling, a server-set name and a typo near it, a numeric read against a string set, and a name far from everything that gets no hint. On the server side, a test should check that editing a line that sets a variable republishes the other open scripts' diagnostics.